Renaming in the language server gets several cases wrong. A column read by its bare name over a join is not reliably followed, and neither is the same column named in a USING list. A qualifier that only shares its spelling with the renamed CTE or model, such as an alias in another CTE or in a derived table, may get rewritten. An ORDER BY that names an output alias in a different case is missed. A rename onto a name the scope already holds is not refused. Rename and prepareRename also answer when the cursor is in a comment or in white space.

The wanted outcome is a rename that keeps what every name reads. Where it cannot do that, it should refuse with a message that says why.

Today `aliased_item` matches an output alias with plain `==`, so `ORDER BY TOTAL` never reaches `AS Total`. `alias_occurrences` collects every qualifier whose text equals the alias. It does not ask which relation that qualifier reads, so `w.amount` in another CTE, or `w.qty` inside a derived table, probably gets renamed along with a CTE `w`. `frame_of` builds a frame from any position in a file, so a cursor inside `-- old: o.order_id` or in blank space still yields a rename. A `ColumnUse` for a bare name carries only its ORDER BY statement. Nothing tells it which tables it could be reading.

For qualifiers, I will generalize `alias_occurrences` into a helper that takes the spelled name and a predicate on the relation each qualifier resolves to. That way the CTE, model and alias cases can each say which relation counts. A model read without an alias then renames `orders.order_id` and `orders.*` but leaves `o.amount` alone. A CTE named `orders` that reads `quilm.models.orders` keeps the model's qualifier inside its own body. In `frame_of` I will require `on_symbol` at the cursor offset, which covers both rename and prepareRename.

For bare names, I will add the FROM clause of the innermost statement that has one to `ColumnUse`. The rename can then check the project's model schemas and see which joined tables have the column. I could refuse every bare name over a join, but that is too strict: `SELECT qty … JOIN b` is unambiguous when only `a` has `qty`. So I resolve the name when exactly one table has it, and refuse with a "qualify it first" message when another table has a column of that name too.

USING needs its own rule. `USING (id)` names both sides' column, so it may follow the rename only when both sides read the same model. When the other side is a different table, the rename refuses. For ORDER BY, I will compare aliases in lowercase. I will also add a pass that collects the statement's own ORDER BY single-identifier expressions. It skips any that belong to a nested subquery, checked by `ordering_statement(node) == statement`.

Table functions have a similar constraint. A table function body is shared by every caller, so a column that flows into `quilm.functions.keep(...)` cannot be renamed. That holds both when a CTE is passed in and when a model is passed from another model. On the other hand, a CTE named as a table function's argument is a table read and should follow a CTE rename. Collisions need checks too: an existing CTE name, an existing table alias in the query, and an existing output column of the model whose column is being renamed. That model can be the upstream model when the column is read through a qualifier under an output alias of its own. The fuzz project generator also needs shapes for all of this (a model named like a source, a join reader, shadowing CTEs, reads through functions, ordering by alias) and a `keep` function in its shared definitions.

The tests should pin down the exact edited text or refusal message for each case. For joins, that means the bare-name rename starting from both the defining model and the reader, a USING refusal, USING that follows when both sides read one model, and an ambiguous bare name. They should cover the two shadowing CTE shapes, the unaliased model with aliased duplicates, including the file rename, and the target-name collisions. They should also cover function argument reads, the two table-function refusals, and ORDER BY in mixed case with the cursor on either spelling. Comment and white-space positions should give no rename, and `prepare_rename` should return nullopt there.